When the main thread falls behind, runLoop() runs every due task in one round before returning to the window. A backlog of due tasks can therefore stall frames and input indefinitely. Rounds should be bounded in time so the window keeps drawing and taking input while the backlog drains.

Today, on the system clock, runLoop() empties the inbox and sleeps until kCoalescingWindow past the earliest deadline. It then runs every task due by that point in one go. If tasks keep falling due faster than they finish, or one round holds a large backlog, the loop never yields. The `idle` callback that draws the window's frame cannot run, so the UI freezes even though work is moving.

I plan to cap each round at 12 ms of real time. When the budget runs out, the loop stops taking tasks, calls `idle`, and starts a new round for whatever is still due. I bound by elapsed time rather than a task count because task cost varies widely, and a count would not protect the frame. Order must stay the same across the split. Whichever task is interrupted must be the first one run next round, and a task must never run early. The manual clock's advance() is unaffected.

A test should check three things: a backlog longer than the budget lets `idle` run between rounds, tasks keep their order, and every due task still runs.